When two speech runs sit close together, the silence margin added before the later run comes out much smaller than the one added after the earlier run. Each run should get the same margin on both sides, up to halfway to its neighbour. Instead, part of the gap between close runs stays unclaimed, and the start of the later piece is clipped more tightly than intended. That can cut off a soft onset before recognition.

In `speechPieces`, the margin loop walks `runs` in order. For each run it works out `before` and `after`, then widens that run in place. `after` reads `runs[r].end` and `runs[r + 1].begin`, and neither has been touched yet. `before`, though, reads `runs[r - 1].end`, and the previous iteration has already pushed that end out by up to half the gap. So for a gap smaller than twice `margin`, the earlier run takes about half the gap. The later run then takes only half of what is left, roughly a quarter. The comment promises margins that never reach past halfway, and each side should be able to reach the midpoint. That works only if both halves are measured against the unwidened runs.

The simplest fix is to copy the runs before the loop, as `bare`, and compute every gap from `bare` while writing the widened bounds into `runs`. I could instead compute all the `before`/`after` values first, or special-case the previous end. The copy keeps the loop's shape and makes the intent obvious. The vector is small, so the cost doesn't matter. The edge branches, `bare[r].begin` for the first run and `count - bare[r].end` for the last, behave as before. The subtraction can't underflow, because runs are ordered and don't overlap. Odd gaps still lose one frame in total to integer halving, which is acceptable.

A test should place two runs with a gap shorter than `2 * margin`. It should check that the earlier run's end and the later run's begin both land at the midpoint (within a frame), and that a wide gap still gives exactly `margin` on each side. The lambda and `at` line changes are only reformatting.